The hex editor can paint and measure with a stale view size. When the widget is hidden and then resized, it gets no resize event until it is shown again. Until then its stored geometry still holds the old width and height. Anything that asks for layout in that window works from old numbers: visible rows, cell rectangles, the size hint, scroll ranges, caret visibility and painting. All of these should always reflect the viewport's current size, so the layout and scrolling are right the moment the view is used or shown.

At present the editor keeps a HexGeometry member, geometry_, and reads it directly everywhere. That includes the painting code (paintRow, paintCaret, paintHeader, paintEvent), visibleRows, cellRect, sizeHint, updateScrollRanges, ensureCaretVisible, centerCaretRow and cellToPosition. The view size inside geometry_ is set elsewhere, probably from the resize path through fitGeometry. That path needs a look. For a hidden widget, Qt delays the resize event until it is shown. So viewport()->size() can already differ from geometry_.viewWidth()/viewHeight(), and every query in between works from a stale size.

Rather than chase every place that might resize a hidden view, I want one private const accessor, geometry(). It compares viewport()->size() with the stored view width and height, calls setViewSize when they differ, and returns the member. Because callers are const (paint helpers, sizeHint, cellRect), geometry_ becomes mutable. The sync is a cache refresh, not a visible state change, so that seems acceptable. The other route is to sync the size in showEvent or in each entry point. That misses queries made while the view is hidden, such as sizeHint or centerCaretRow called before show, and it scatters the logic.

Then every read goes through geometry(). In this file that means the paint functions. One spot in cellColors keeps geometry_ on purpose, since it only needs bytesPerRow, which does not depend on view size. I will leave a short comment there so nobody "fixes" it. Writers such as setBytesPerRow still call geometry_.setBytesPerRow and fitGeometry directly; only the read goes through the accessor. An edge case is a zero-size viewport before the first layout. setViewSize must tolerate that, and visibleRows should not go negative or divide by zero, which I should check in HexGeometry.

A test should resize a hidden editor and then, without showing it, check that visibleRows and cellRect reflect the new viewport size. It should also check that resizing a visible editor gives the same results as before.